In the skin dresser window, the description box behaves like an editor. You can type into it and Tab gets stuck there. Long lines do not wrap, so you have to scroll sideways. Escape and Return also do nothing. Escape should cancel, and Return should apply the highlighted skin unless a button has the focus, in which case that button should act. The box should be read-only text that wraps at word boundaries.

Today Text1 is a plain QPlainTextEdit set to NoWrap. Nothing marks it as read-only, so keystrokes change the description and Tab stays inside it. A long single-line description runs off to the right. Nothing ties Escape or Return to Command3 or Command2, so the window ignores them. The window is a bare widget, not a QDialog, so it gets no default-button handling on its own. Setting flags directly on the edit would work, but other windows probably need the same reading-text and dialog-key behaviour. So I call shared helpers: makeReadingText(Text1) after the font, and setDialogKeys(this, Command2, Command3) once the layout is built. Those helpers need a look to make sure they exist and cover read-only, tab-out and word wrap.

Return must not override a focused button. Pressing it on Command1 should toggle random skins, not apply. Tests should show several things. Escape from Text1 ends the program without writing anything. Down then Return in List1 writes usedskinis=beta and shows "Skin applied.". Return on Command1 flips its label. Typing and Delete leave the text unchanged, Tab moves focus away, and every wrapped line except the last ends at a blank.